JTotal_Calc is written out twice, in B_Slip_Ment and in B_Slip_Main. Each copy reads the relay money fields, runs the relay calculation and writes the results back, and the two differ only in which goods field they use and how they format amounts. Any fix to that logic has to be made in both places and can drift. One shared behaviour is wanted.

Today B_Slip_Ment::JTotal_Calc parses In_JTANKA, In_JTESU, In_JSHOKEIHI and In_JTOTAL with Money_Of and returns false if any of them fails to parse. It fills a Relay_Amounts, taking the quantity from In_JSU via To_Currency, and calls Relay_Calc with the taxable flag and the reverse flag. It then rejects a result that is out of money range. Otherwise it writes the quantity, goods, fee, tax and total back, using Kingaku_Format. B_Slip_Main does the same with In_JKIN as the goods field and amount_text for formatting. I'll move the body into one shared helper that takes the goods field, the taxable flag and the direction flag.

Each class keeps its own taxable computation, since they use To_Long and terms_value. Nothing else varies except the goods field and the amount formatting. I still need to check whether Kingaku_Format and amount_text give the same output, because the shared helper has to pick one. In_JSU, In_JTESU, In_JSHOKEIHI, In_JTAX and In_JTOTAL must resolve to the right fields in both classes, so the helper probably belongs in a common base. Tests should pin down three things: it returns false on unparsable input without touching any field, it returns false on an out-of-range result, and for valid input it writes the same field texts in both directions.